The town map benchmark no longer measures what a user sees when panning. The map now draws the whole view during a zoom and switches to tiles only once the zoom has settled. The pan frames in the benchmark run straight after a zoom, so they measure the zooming path, not the settled tiled drawing a hand actually drags. The pan timings should reflect the settled, tiled map.

Right now the pan benchmark calls fitAll, then zoomBy(1.5) around the centre of MapSize, then paints one warm-up frame, with a comment saying it builds "the paths at this zoom". After that it times frames while dragging across the map. The map now draws the whole view while a zoom is in progress and only later draws tiles, probably on a timer. The warm-up frame therefore renders during the zooming state and caches none of the tiles that the pan loop will use. The pan numbers would mix zoom-time drawing with tile drawing. Before the warm-up frame I need to let the event loop run long enough for the settle to fire. A local QEventLoop quit by a QTimer::singleShot of 300 ms does that, and it stays self-contained. I'd still check the map's real settle delay so 300 is enough. The test for the map waits 400 ms, which suggests the delay is shorter than that.

The warm-up frame's comment should then say it paints the tiles in view once. The header also needs QEventLoop and QTimer. I'll add a line to the top comment saying what a frame is: the map painted into an image of its size at twice the pixels. The correctness side, that the zooming and tiled images match, belongs in the map's own test, not here.